The tests load their sample pictures in more than one way. The Qt window tests call TestPicture. The decoder tests keep their own ReadPicture helper, which joins TESSARO_TEST_DATA with the file name and then calls test::ReadFile. Each of these paths has to be kept right on its own. The wish is for every test that needs a sample file from the test data directory to load it through one shared way, so that adding or moving data files touches a single place.

Today the decoder test file defines a local ReadPicture that builds the path from TESSARO_TEST_DATA plus a slash and the name, then reads it with test::ReadFile. The window tests get the same bytes through TestPicture, for example for demo_03_sunset_32x32.jpg, demo_07_tiles_120x160.png and png_grey_2bit_20x20.png. Both probably resolve against the same directory, but they are separate helpers with separate knowledge of where the data lives. I want one shared helper, DataFile, in the test namespace that takes a bare file name and returns the bytes. Every caller switches to it: the real-picture loops, the pixel-formula cases, the cut and damaged checks, the oversized-JPEG patch of jpeg_baseline_240x320.jpg, and the window tests' Padded comparisons and the Dir.Write of photo.jpeg. I drop the local ReadPicture and the now-unused using of ReadFile rather than keep ReadPicture as a thin wrapper, since that would leave two names for the same thing.

The shared helper itself still has to be written and declared where both test targets can reach it. Any other callers of TestPicture or ReadPicture in the project need a look. Whether TestPicture goes away depends on whether anything else still uses it. No behaviour should change, so the existing assertions are the check: sizes, pixels, refusal messages and the reread resource bytes must all still match with the new loader.